Two window problems need fixing. On a desktop without a compositor, the main window appears straight away behind the start window, because the transparency it is given is ignored. It should appear only when the start window fades out. Separately, the random-number generator window opens wherever it happens to be placed. The first time it opens, it should be centred on the main window. After that, it should stay where the user left it.

At the moment Start() sets the main window's opacity to 0.0 and calls show() right away. It then connects FStart::mainWindowOpacity straight to QWidget::setWindowOpacity. Transparency only works if a compositor honours it, so on a plain X desktop the "hidden" window is fully visible from the start. The fix is to keep the window unshown and connect the signal to a lambda instead. The lambda sets the opacity and shows the window on the first emission, if it is not yet visible. This relies on the signal first firing when "Weiter" starts the handover, which I still need to confirm in FStart. A test should check that fHaupt is not visible before Weiter is pressed, while its opacity is still 0.0.

For Command::Zufall, open() calls showStartupWindow with no positioning. I will add a zufallPlaced_ flag to the header. The first open then calls centreOn(fZufall_, fHaupt_) once, and the flag stops this from happening again, so a window the user moved is not pulled back. The null check covers the case where fZufall_ does not exist. A test should open the generator and check that its frame centre is within about two pixels of the main window's centre. It should then move the generator, close it, reopen it, and check that the position is unchanged.